Some test conditions put an EXPECT assertion, with a streamed failure message, directly under a brace-less `if`. That form is hard to read and can draw ambiguous-else warnings on some compilers. The tests should build cleanly under strict warning settings without changing what they check.

In the shelf-cut test, each frequency and gain pair computes `corner = f * 10^(-g/20)`. It expects `ComputeCoefficients` to fail when the corner is at or above 20000.5 and to succeed when it is below 19999.5. Corners between those two bounds are deliberately left unchecked. Both checks are written as a bare `if` followed by `EXPECT_FALSE(valid) << ...` or `EXPECT_TRUE(valid) << ...`. GoogleTest's assertion macros probably expand to their own if/else-style statement, so a bare `if` around them can look like a dangling else to the compiler and to a reader. The streamed message makes it less obvious which statement the `if` owns.

I am bracing each conditional body rather than restructuring the checks or adding pragmas. Braces remove the ambiguity with no behaviour change: the thresholds, the messages and the gap between the bounds all stay as they are. The same pattern in the MIDI Ctrl-C test gets the same treatment. Nothing new needs testing, and the existing assertions must still pass.